The reader tests compare the triangles a read returns against the bytes of the file. They do this by copying the host's in-memory triangle array byte for byte. That only matches on a host whose float byte order is the same as the file's, so the expectations are wrong elsewhere. The tests should compare triangles in the file's own byte form, value by value, so they give the same answer on any host.

Today `ReadFrom` casts the returned `RvRawTriangle` array to unsigned char and copies `numTris * sizeof(RvRawTriangle)` bytes into `o.triangles`. The expected bytes come from the file-building helpers, which probably write each 32-bit word through `PutU32` in the file's order. The raw copy holds host-order floats plus any padding in the struct, so the comparison depends on the host's endianness and layout, not on what the reader decoded.

I'll rebuild the file form from the values instead. For each triangle I visit the vertices, then the normals, then the texture coordinates. I take each float's bits with `memcpy` into a `uint32_t` and emit them with `PutU32`. Encoding the result this way is simpler than byte-swapping the expectations per host, and it also drops any padding. That field order is an assumption about the file layout and has to match what the body builders write, so I should check it. The array is still freed with `delete[]` on every path, and triangles are still captured only when `ok`. The struct comment needs updating to say the triangles are copied out in file form. A test should pin down that the triangles read from a built file equal `TrisBody`'s bytes exactly.